Every call to glyph_outline searches the font folder again and re-resolves the family and style. When one renderer is converted, the same font is looked up over and over for each marker glyph. Within a single conversion, a font that has been found once should keep serving later requests. A new conversion should search afresh, so that changes to the font folder are picked up.

Today glyph_outline takes a family, a style, a code point and a folder, and resolves the font file each time it is called. It already passes over damaged files: a broken .ttf in the folder gives FONT_MISSING rather than stopping the search. Converting one renderer can ask for many glyphs from the same family, so repeating the lookup is wasted work. A cache that lives for the whole process would be wrong, because fonts can change between runs and tests write fonts into temporary folders. So I want the cache tied to a scope, a FontLookupScope object declared in glyphs.hpp. While one is alive, lookups are remembered, and when it ends they are forgotten. convert creates one next to its WarningList, which makes a conversion the unit of caching. I still need to check how the scope interacts with nested scopes and with different folders passed under the same family name.

The test has to pin down both the hit and the expiry. I copy the installed DejaVu Sans into a temp folder, and the test skips if that font is missing. Inside a scope I get an outline, then overwrite the file with junk bytes. The next call must report FONT_DAMAGED, which proves the remembered path was reused rather than searched again. After the scope ends, a fresh lookup must succeed by passing over the damaged copy to the installed font.